When the firmware-switch dialog has no usable firmware folder, it opens the folder picker in whatever directory the program was started from. A stored folder that no longer exists is still used as if it were valid. A demo card asks for a folder it does not need. Cancelling the picker leaves an empty table with no explanation, and one column header is blank. I want the picker to start in the last known firmware location or the home folder, and demo cards to skip it. After a cancel, the dialog should say what to choose, and every column should have a name.

Right now the `CDlgSwitchFirmware` constructor reads the stored firmware path. If that string is non-empty, the dialog takes it as the folder without checking that it still exists. If it is empty, the dialog calls `QFileDialog::getExistingDirectory` with no start directory, so the picker opens in the process's current folder. That folder is usually meaningless to the user. On cancel the constructor returns before `vFillTable`, which leaves the dialog half-initialised. Demo cards get their variants from the driver, yet they go through this same branch. The fifth header label is an empty `QString`, so that column reads as nothing to screen readers and to the eye.

I'll change the condition to use the stored value when the card is a demo or when `QFileInfo(sStored).isDir()` is true. In every other case I open the picker with an explicit start folder. To choose it, I walk up from the stored path through `QFileInfo::path()` until I find an existing directory. I return that directory, or the home folder if I reach root or run out of path. I prefer this to plain `QDir::homePath()`, because when a firmware tree has been partly removed, what is left of it is the most likely place the user wants. A root result falls back to home, because starting at root isn't helpful. The loop also stops when `path()` returns its own input, which guards against a relative path that never gets shorter.

On cancel I no longer return early. I leave the setting untouched, so a cancel chooses nothing, and still call `vFillTable`. The table then has to be hidden and replaced by a word-wrapped plain-text label, `poLabelEmpty`. The label explains that no firmware folder was chosen and mentions `*.sfw`. `vFillTable` and `slChangeDirectory` need to toggle between table and label, so that choosing a folder later through `poPushButtonChangeDir` fills the table and hides the note. I should check those code paths carefully, since they decide visibility. The fifth header becomes "Use".

On the test side, the existing header comparison must expect "Use" in place of the empty string. A data-driven test covers where the picker starts. In the first row nothing is stored and the picker should start in home. In the second row the stored path is a missing subfolder below `TestPaths::tempDir()/firmware`, and the picker should start in that `firmware` folder. That folder probably already exists as part of the fixture, which I should confirm. Before the dialog is built, the test sets the current directory to the temp folder and restores it afterwards. This proves the start folder is not just the current one. `ModalDriver` records the folder the picker was given and returns an empty string to simulate cancel.

After the cancel, the test checks several things. Every header item has non-empty text. The table is hidden and the note is visible, containing "No firmware folder chosen" and "*.sfw". The stored preference still equals its old value, which is empty or the missing path. Then the test makes `ModalDriver` return the real folder and clicks the change-directory button. It expects five rows, the table visible and the note hidden.

A separate test clears the stored path and opens the demo card at `/dev/vdaq1`, asserting `lDemo` is 1. It then checks that no modal was seen at all and that the two driver-supplied rows are present. This pins down that demo cards never trigger the picker, whatever is stored.